The constant for the form's provisional height is named as if it were a height chosen at design time. It is actually a temporary height the form gets before the description text is measured. The name should say that, so readers of the constructor and of PrepareCd don't mistake it for the form's intended final size.

Today kDesignHeight holds 600 and carries the comment "before the text is measured". It is used in two places. The TInfoForm constructor calls resize(kClientWidth, kDesignHeight), and PrepareCd does the same right after clearing label1_. PrepareCd then sets the text, measures it with heightForWidth at kLabelWidth, takes no less than kMinLabelHeight, and places the label. So the value is only a starting size that measurement replaces. "Design height" suggests a fixed layout target, which misleads anyone reading the sizing logic. I'm renaming it to kUnfittedHeight. That states what the value is without changing it, and the existing comment now reads as a direct gloss of the name.

This is only a rename. The value, the comment, the call order and the behaviour all stay the same. I still need to search the rest of the project for other uses of kDesignHeight, since a leftover reference would stop the build. No test is needed beyond confirming it still compiles. I could realign the trailing comment's column, but that is cosmetic.